Several test files each keep their own private copy of the same fixture code. Each one writes the sixty-question file and the sixty comments, encodes a solid-colour picture, writes the eleven digit pictures and counts the asked questions. The copies have already drifted apart in picture sizes, colours and how they count. I want one shared set of helpers in the test support code, with each test built from it, so that a change to the game data layout is made in one place.

This test file builds its game directory by hand. writeGame gathers kQuestionCount records from clearRecord, writes them with storedQuestionFile, builds kCommentCount "Comment k" lines, and renders every digit picture red through a local writePicture that fills a 24×30 RGB32 image and saves it as BMP through a QBuffer. askedCount counts "Y" entries in gamestate.asked. At least two other test files carry near-identical copies of this code. One has a different askedCount loop and 30×20 pictures, and another has its own digitColour scheme and a shown helper for reading digit boxes back.

I am moving all of this into the test support source. writeGameFiles takes a function from question number to record. That lets one caller rewrite the outcomes of question 1 and another put given records first, without copying the write logic. writeDigitPictures gives each digit character its own colour, so a test can tell digits apart by pixels. writePicture keeps its call shape here, but it gets a size parameter so the 30×20 callers can use it too. askedCount moves over as it is.

This file then keeps only clearRecord, the right, wrong and prize pictures, and its key tables. The QBuffer and QImage includes can go. The digit pictures change from uniformly red to distinct colours. That should not matter to this file, which probably never looks at digit colours, but I will check that nothing here compares against red. The tests should still pass unchanged. The other files that read digit boxes back need a look to confirm that the shared shownDigits returns what their assertions expect.